Sending to Zabbix changes the sender's state: the route remembers which node took the last request, and failover wraps from there. Yet the publishing code and its callers treat the sender as const. The interface should admit that sending mutates the sender.

The file that batches values for Zabbix keeps a const ZabbixSender& in Batches and takes one in publish_to_zabbix. That only compiles while ZabbixSender::send is const. I am making send and send_once non-const, because each request walks m_route and the failover round depends on what the previous request did. Sending is not a read-only operation, and the signature should say so. The other route is to keep send const and mark the route state mutable. That would hide real mutation behind a const interface.

So Batches stores a plain ZabbixSender&, and publish_to_zabbix and its header declaration take one too. Every caller that builds a const sender has to drop the const. That includes the collection pass and the sender, trapper and TLS tests. Behaviour does not change: a request is still answered or fails as before. The existing failover test, where the round wraps from the node that took the last request, should keep passing through the non-const API once its sender is no longer const.